Some tests skip quietly when ansilove is missing. The same goes for the built bbsdir, tmux, telnet or headless Chromium. On a developer machine that is fine. Under CI it hides missing coverage, because a broken setup passes green. These tests should still skip locally when a tool is missing, but fail when running in CI.

Today each test guards itself with GTEST_SKIP() plus a streamed message. In this file the two Pictures tests return early with "ansilove is not installed" when ansilove_available() is false. The skip is unconditional, so a CI image that loses ansilove reports these tests as skipped rather than failed, and nobody notices the drawing comparison stopped running. The same pattern repeats across the terminal, telnet, tmux, web and round-trip tests. That points to one shared macro in a header the tests include, rather than an environment check written at each call site.

The macro has to accept a streamed expression, because other callers build messages like input.path << " is missing…" and the browser failure text. It has to work both inside TEST bodies and in SetUp. It also has to expand safely inside an if without braces. Here I only swap the call and add the include, and the message text stays the same. A test should pin down both branches: a skip outside CI and a failure carrying the message under CI.